Every result carries the same fixed mark, so when `--convert` finds an existing result newer than its source, it cannot tell whether that result was made from the audio the source holds now, or at the bitrate or VBR level asked this time. The mark should record the source's audio MD5 and how the result was encoded, so a stale result is not kept as up to date.

Today convertOne in the window's batch calls ResultTags::copy(input, converted), and that writes a fixed mark text. The headless batch's up-to-date check therefore has only the modification times and the headers to go on. It cannot learn the level a VBR result was made at, and it cannot learn whether the source's audio changed after encoding. The tag step is shared by both ways of converting, so the mark has to be built here too: format.md5 from the source's STREAMINFO, plus the kbps from ResultCheck::askedByText(bitrateText). The window always encodes CBR, so it passes -1 for the VBR level.

I construct the mark before calling copy and hand it in as the new parameter, rather than have ResultTags look up these facts itself. The caller already holds the format and the asked bitrate. The tag tests should expect the mark text with the source's MD5 and "128 kbps", and the direct copy call in those tests needs a mark argument.